Several test sources no longer match the project's formatting style. Some lines run past the usual line-length limit: the `Run` helper's signature in the CLI tests, a long `Run` call in the batch test, an `EXPECT_NE` with a long message, and several expectations in the output-format tests. In the bad-usage table, the trailing comments drift out of alignment because one entry is longer than the rest. Running the formatter over these files rewrites them. They should be brought into line so that later edits show only real changes and reviews are not cluttered by layout noise. Test behaviour must stay exactly the same.

The CLI test fixture's `Run` helper takes the argument vector, a `withLibrary` flag defaulting to true, and an `output` string defaulting to empty. Its whole signature sits on one line that runs past the usual line-length limit. Elsewhere in the same file, the batch test builds a `Run` call with six formats, an output directory, and three images, and it breaks the line at the assignment rather than inside the braced list. An `EXPECT_NE` that looks for the "cannot write" message for `second.tsv` puts its `<< result.Err` on the same long line. In the bad-usage test, the table of argument vectors has right-hand comments aligned to one column. The entry for an empty format name, `{"--format", "txt,,json", "-o", Path("out"), sample_}`, is longer than that column, so its comment sits out of line with the others.

None of this is a behavioural problem. The file simply does not look the way the formatter would leave it, and the output-format tests have the same issue with a few long expectations. I want these files in the state the formatter produces. Then anyone who formats before committing touches only the lines they mean to change.

I will not hand-pick my own wrapping. The goal is agreement with the formatter, so I take its layout as given. The `Run` signature breaks after `withLibrary = true`, with `output` aligned under the first parameter. The long batch call keeps `RunResult result = Run({` on the first line and wraps inside the initializer list, continuing with `Path("missing.bmp"), second`. The `EXPECT_NE` moves `<< result.Err` to its own continuation line. In the bad-usage table, every trailing comment shifts right to line up with the comment on the empty-format-name entry. The formatter aligns consecutive trailing comments as a block, so the longest entry sets the column. Shortening that entry or moving its comment would fight the tool.

In the output-format tests, the same treatment applies. The `ParseFormats` expectation rewraps the `OutputFormat` vector so that `Alto` starts the second line. The hOCR `find` call moves its whole string argument onto a new line after `EXPECT_NE(`, because the concatenated literal cannot fit after the opening parenthesis. The ALTO `Page` check puts `std::string::npos` on its own line. The long TSV row comparisons get wrapped as well. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess which files are affected.

Tokens must not change anywhere. That matters most for adjacent string literals such as the hOCR snippet, where a rewrap could be mistaken for an edit. Adjacent literals concatenate the same way whatever the whitespace between them, so the searched text is identical. The same holds for the argument vectors in the bad-usage table, the expected TSV rows, and the error substrings. Only whitespace moves, and the comments keep their wording.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter over these files should then report no further changes.